When the disk fills while the log is being written, an entry can end up half written. The next entry, from this copy of the program or from another, then follows that fragment, and the log holds a broken entry.

The log should only ever hold whole entries. An entry that has no room should be dropped entirely, and the program should carry on. A smaller entry that still fits should land. Once space returns, every entry should land whole again. This must also hold when two copies write to the same log at once, and it needs tests that pin it down.

The fix lives in the platform layer, which makes an append land whole or not at all. At the logger level I want tests that hold the log to that promise. The existing test, TwoProcessesAppendWholeEntriesToOneLog, parses the log inline: it finds each CR LF followed by a time stamp and slices out the text of each entry. It builds the expected entries with a local entryText lambda. The new test needs the same parsing plus the byte position where each entry starts, and it needs the same entry texts. So I lift the parsing into a fixture method, Entries(), which returns each entry's position and text. I also move the lambda out as CopyEntry, and add CopyAndNumber to read the copy and entry number back with sscanf.

Entries() needs care at two points. First, any text before the first stamp becomes an entry of its own at position 0 with no stamp. That way the old test still checks that the first entry starts at 0, and a leading fragment fails as a broken entry instead of vanishing. Second, Text() gives me the log as UTF-8, but the file itself is UTF-16. Since these entries are ASCII, the byte position in the file is twice the character index. The same factor applies to stamp sizes and entry sizes when I compare against the disk limit.

The first scenario is a single copy in a child process. After the start entry, it limits the file size to the current size plus 400, probably through a file-size limit the test support provides. It writes "fits", then a 3000-character entry that cannot fit, then a short entry with a flush. It then lifts the limit and writes the big entry again, followed by "last". The log must read: start line, "fits", the short entry, the big entry, "last", with nothing in between. Long texts are shortened to a prefix plus a length, so a failure message stays readable.

The second scenario has two copies running together under a 65536-byte limit. Each copy writes 200 entries and lifts its limit at entry 150. Each copy opens its logger before setting the limit, because otherwise a copy that starts late could find the disk already full and lose its start line. The checks are:
- Every entry is exactly one that CopyEntry produces, with no fragments.
- There are exactly two start lines.
- Each copy's entries appear in increasing order.
- All 50 of each copy's entries from 150 onward are present.
- A missing entry is excused only if the same copy's next present entry starts at a position where the missing entry's stamp and text could not have fit below the limit.
- At least one entry was dropped in total, so the disk really did fill.

CopyEntry already mixes two-line entries and 5000-character entries. That matters here: the long ones exceed the log's buffer, so they go out in more than one write, and that is where a torn append would show.

The tests rely on the platform append reporting failure and cutting off the partial bytes. They also rely on the logger going on after a failed write instead of stopping. That behaviour belongs in the Win32 file layer and still needs a look for how the logger treats the failure. On the headers: find_if needs algorithm, ULLONG_MAX needs climits, and sscanf needs cstdio.